When the output is written with helper threads, the calling thread, which also writes the monomer table, spends longer freeing a million small results than writing them. Results should be released once fully written, without stalling that writer, so large outputs finish faster.

Today `write_all_lines` calls `written(i)` on the calling thread once every line of results[i] is in all four files, and the comment leaves it to that callback to free results[i]. With a million small results, that freeing runs on the same thread that writes the monomer table, the first file in WRITE_ORDER, and it takes longer than the writing. That thread is the bottleneck, while the formatting threads idle between tasks. So I move the release onto the formatting threads. `first_file_writer` keeps its count of reported arrays in a local, so I move it into the Pool as `reported_arrays`, next to a new `released_arrays`. After a formatter publishes a task, it frees up to RELEASE_BATCH reported arrays with the lock dropped. It claims the range under the lock first, so two formatters never free the same range.

Batching keeps any one formatter from stalling a task for long. The counter is set only after the `written` calls finish, which means a result is never freed before it is reported. Formatters stop once tasks run out, so the calling thread frees whatever remains at the end. When no helper could start, the calling thread frees each array straight after `written(i)`. A test should check that every result is reset once the call returns and that none is reset before its `written` call.